Some filled shapes render wrong. When a shape's edge list contains an edge that starts and ends at the same point, the fill outline built from those edges can come out broken: a contour closes early and the remaining edges form separate pieces, or the fill is missing. Separately, the check that decides whether two edge endpoints are the same point can report a match for points that are actually different. Fill contours should link only edges whose endpoints truly coincide on the twip grid, and degenerate edges should not disturb the fill outline.

Today `pointKey` rounds a point to a 1/16-twip grid and folds the two rounded coordinates into one 64-bit value: x is multiplied by a large odd constant and y is XORed in. That folded value does two jobs. It is the key of the `byStart` multimap in `chainContours`, and `samePoint` compares two such keys to decide whether two points are equal. The folding is not injective, so two different grid points can produce the same key. In that case `samePoint` says they match, and `takeNext`'s `equal_range` returns edges that start somewhere else. The contour then jumps to an unrelated place.

The fix is to keep the two rounded integers together as a small point value with real equality, and to use the mixing formula only as the hasher. The multimap's `equal_range` already compares keys with equality, so with an exact key a hash collision only means a shared bucket and can no longer produce a wrong match. `samePoint` becomes an exact comparison on the grid. I am keeping the 1/16-twip rounding itself, because edge ends come from integer twips or identical morph arithmetic, and the grid is there to absorb only tiny floating-point noise. The `byStart` declaration, the emplace loop and the lookup all switch to the new key. The rest of `takeNext`, which picks the lowest unused index, stays as it is.

The second problem is edges whose `from` and `to` land on the same grid point. Such an edge encloses nothing, but it is still pushed into `perFill` for `fill0` and/or `fill1`. During chaining it probably ends exactly where the contour began, so the walk treats the contour as closed before any real edges are taken. The simplest fix is to treat these edges like the existing same-fill-on-both-sides case and leave them out of the fill lists entirely. Handling them specially inside the chaining loop would be more work for no benefit. A curved edge whose two ends coincide is also dropped. A quadratic that goes out and comes back along the same path has no area, so that seems right. The change only affects the fill lists; whether such an edge is still stroked depends on how the `perLine` entries are built, and that code still needs a look.

Tests should cover three things. A shape with a zero-length edge mixed into a fill's edges must still produce one closed contour, which can be checked by the path's element count, and the expected inside points must be filled. Two fills sharing an edge must each close their own area. Even-odd and winding rules must both still behave. Reproducing an actual hash collision in a test is awkward; the exact-equality key removes that failure by construction.